The test helpers that describe a fake template call its pieces "specs": TemplateSpec and PageSpec. They are not specifications. They describe how a template is laid out: its pages, how many IR and photo places each page has, and the first page's properties. Rename them throughout the wizard tests so the names say what they hold. Test behaviour must not change.

The shared test header in the wiztest namespace defines the fixture types. PageSpec holds a page's ir count, photos count and props. TemplateSpec holds a name, a vector of pages and a missing flag. FillTemplate turns one of these into CTemplatePage entries on a CWizardSheet. FixtureSheet keeps one as templ and refills from it in ReloadTemplate. The word "spec" suggests a specification to be checked against. In fact these structs only describe a template's page layout. The natural fix is to rename them to TemplateLayout and PageLayout. The FillTemplate and FixtureSheet constructor parameters, which are named spec today, become layout. Fields, members and logic stay exactly as they are.

Because this is purely a rename, every user has to follow. That means the builder functions in the sheet tests and the file tests (InspectionTemplate, SurveyTemplate), the local copies such as bare and edited, and the lambdas in the ChangedTemplatesGiveTheirMessages case table. Other test files that include the header probably need the same sweep. No new test is needed. The existing suites compiling and passing unchanged is the check.